Two gaps in how sync talks to a CalDAV server need closing. First, a wrong password is only reported as a generic failure, and only after the calendar has been found. A bad password on the very first sync should fail the same way, and the summary should plainly tell the user the password is wrong. Second, servers that don't support sync reports must still work. Changes should be detected by the calendar's ctag plus an ETag listing, and a sync with nothing to do should end after that quick check instead of doing a full exchange.

Today the wrong-password test only runs after a successful setup and sync. It asserts nothing beyond `!wrong.ok` against Radicale, so a failure with a confusing summary passes. It also never covers a bad password before the calendar href is known, which is the path a new user hits first. I want both moments checked: one sync with the wrong password right after setup, one after a good sync. Each must fail, and the summary must contain the shared wrong-password text. That text lives in a new `sync::texts` header so the code that builds the summary and the test use the same string rather than copies. Probably the discovery step currently turns a 401 into a generic error, so it needs to map that status to this text, and so does the incremental path. That still needs a look.

For servers without sync-collection reports, I'm adding a `ctag-only` rule to FaultProxy that makes the server look as if it lacks that report. The sync code then needs a fallback. Compare the stored ctag with a cheap PROPFIND. If it changed, list the ETags and fetch only the hrefs that differ. If the ctag is unchanged, stop. This fits better than always doing a full multiget, because the ctag glance is what keeps an idle sync cheap.

The test reuses `halfWayWork`. The phone adds one event, and the next sync must bring exactly one in, leaving 14 plans and 14 phone items. A follow-up sync must move nothing and, against Radicale, make a single request. Against the other server the expected count is 2, presumably because the stored ctag doesn't cover everything there, though that is unclear and worth confirming.